The history window lists every quake in the date range and region, but I can't ask it which of them were actually felt at home or at my other saved places. I want a filter where I pick a Mercalli level and see only the quakes expected to reach it at one of those places. Each row should also carry its depth for the intensity estimate. This has to stay fast over twenty years of archive, across all regions.

Right now HistoryStatement builds one query: select everything from trze between two data1 dates, add region=SqlQuote(region) unless the region is kAllRegions, and order by data1 desc, data2 desc. The shaking filter needs that same range and region, plus a depth per row. Depth comes from the row's own report in trze_id, so it's a correlated subquery on row=trze.rowid with creator=1. I write +creator so SQLite keeps using the row index. Rows older than the id table get no depth. From level II up, the query should also drop rows with ShakingPrefilterSql, which comes from the shaking filter header. I pull the range and region condition and the ordering out into shared helpers so HistoryStatement and the new ShakingStatement can't drift apart. HistoryStatement's output should stay the same.

Plan selection is the subtle part. For a narrow range, or for one region, the date or region index is the better path. When the range covers most of the archive and all regions are selected, one scan plus a sort of the few rows that survive should beat a lookup of each row in date-index order. So the caller passes wholeTable, and I add NOT INDEXED only when wholeTable is true and the region is kAllRegions. The loader decides wholeTable from the archive's min and max data1. Tests should pin down that HistoryStatement's text is unchanged, that NOT INDEXED appears only in that one combination, that there is no prefilter at level 0, and that the region literal is quoted.